CRMUtils::GetVersionExW always reports a fixed OS version (the built-in constants, build 0), whatever device is being emulated. The device's profile in the device root already states an OS version and build. GetVersionExW should report those, so code that branches on the OS version behaves as it would on that device. It should fall back to 5.2 build 0 when there is no usable profile.

Today GetVersionExW checks for a null pointer, clears the struct while keeping dwOSVersionInfoSize, then fills in kOsMajorVersion and kOsMinorVersion, build 0, and the CE platform id. The device profile ("device.profile" in the device root) is parsed by LoadProfile in the kavro-device tool's namespace, kavrodevice. The platform layer cannot reach it from there. I am moving the profile code into the platform as Platform/DeviceProfile with namespace plat, and the tool switches to that include. Next to it I am adding DeviceProfilePath and ReadDeviceOsVersion. ReadDeviceOsVersion falls back to 5.2 build 0 when the file is missing or malformed, and takes DeviceProfile's defaults for keys the file leaves out. GetVersionExW then only copies the three ints into the DWORD fields. The profile is read on each call rather than cached, so a change of device root or profile takes effect at once.

Edge cases: a missing or unparsable file must still give 5.2.0, and the function must still return true. Whether kOsMajorVersion and kOsMinorVersion still have other users needs a look. Tests should pin the profile-driven values, the fallback, and that dwOSVersionInfoSize and dwPlatformId are kept.